Bring this source file in line with the project's formatting rules. Today it has an empty anonymous namespace spread over several lines, and a line in the gain report builder that runs past the column limit. A clean formatting pass keeps later diffs free of noise.

The file opens an anonymous namespace inside sx that holds nothing, yet it takes three lines. GainReport builds the JSON object with one long concatenation, and the line joining "gainApplied" and "heldBack" is wider than the column limit. In other files, the wrapped lines and the include order probably come from a formatter pass with a narrower limit. So I will run the same formatter over this file instead of editing it by hand. It folds the empty namespace onto one line with its closing comment and breaks the concatenation so that "heldBack" gets its own line.

I am leaving the empty namespace in place and not deleting it, because this pass only changes layout. Whether it should go can be decided separately. GainReport must build exactly the same string, with the same keys and order and the same true/false text for HeldBack. Existing tests that read the gain report should keep passing unchanged. No new test is needed.